The text edits and memos in our Qt forms accept any amount of text. Our data has fixed byte sizes in Big5, though. A user can type or paste a branch name, prefix or remark longer than the field holds. It then fails or gets cut somewhere later, possibly in the middle of a two-byte character.

Each single-line edit and memo should be able to carry a limit in Big5 bytes. User input past that limit should be cut at a character boundary, so the text never grows beyond it. Text that the program sets itself should still show whole.

Today the line edit's validator, Big5Validator, does two things. It refuses characters that have no Big5 form, and it can upper-case ASCII letters. The memo checks typed keys for a Big5 form in keyPressEvent and filters pasted data in insertFromMimeData. Nothing counts bytes. Forms like the branch form and the document editor's remark cannot state how much their fields hold, so input has no ceiling.

For the line edit, the validator is the place that sees every user change, typed or pasted. I want to trim there instead of refusing outright, so a long paste keeps the part that fits. QValidator::validate only gets the new text and the cursor, though. To find what was put in, the validator has to remember the previous text, so the Edit keeps the validator's shown_ current on textChanged. Qt places the cursor at the end of an insertion. Everything after pos is therefore the old tail, and the inserted part runs from where the new text stops matching the old head up to pos. I cut only that part with big5Start, which never splits a character, and then move pos to just after what was kept.

Text set from code must pass whole, so setText raises a settingFromCode_ flag around the call. Edit is made a friend so it can set that flag and update shown_.

There is an edge case. If code already put in a text longer than the bound, the user must still be able to edit it. So the limit becomes the larger of the bound and the old length. If even the untouched remainder is over that limit, validate returns Invalid.

For the memo there is no validator. It works from a helper, fitting, which measures the whole text, takes off the selection the input will replace, and returns the start of the incoming text that fits. A key whose text would pass the bound does nothing. Pasted text is cut. The keyPressEvent and mime-data paths need the matching change, and composed input probably needs a look too. A line break counts as one byte.

The forms then set their bounds. The branch form bounds id, name and the three prefixes. addBranchAndRemark gains a remarkBound parameter, and its callers need updating.

Tests should pin down several things: a paste into the middle of a bounded edit is cut at a character boundary, with the cursor just after it; a two-byte character never straddles the limit; an over-long setText shows whole and stays editable; upper-casing still applies; and a memo drops a key that would pass the bound.